Comparing two folders with `brelix-cli diff DIR1 DIR2` runs every pair of workbooks through a single office, one after another. With many files it is slow, and the rest of the machine sits idle. Sibling commands such as grep already take `--jobs N` and spread their work over several offices. Diff of two folders should do the same: compare several pairs at once. It should default to the usual number of offices, and the output should be exactly what one office would give, with the same lines, in the same path order, with the same records. Diff of two single files stays in one office.

Today `DiffCommand::run`, for two folders, builds a `compare::FolderDiffRun` from the factory, the UI and the typed password inside `runJob`, calls `start` with the settings, and writes each `FileResult` through `writeFile` as it comes back. Inside `FolderDiffRun::work` a plain loop calls `compareFile` on the one `m_host` for each file in path order. It checks for cancellation before and after each file and hands every result to `fileDone`. Nothing in that path can use more than one office. The command itself takes no office count, and its constructor gets only `factoryFor` and `progressLine`. `GrepCommand` and `PrintCommand` are already given `defaultOffices` by `addBrelixCommands`.

On the folder side, the work splits into `compareInTurn` and `compareInParallel`. The second runs a `run::ParallelItems<FileResult>` over `m_plainFactory`, with one worker per office, and collects the results in file order on the main thread. `work` takes the smaller of `m_offices` and the number of files, and takes the parallel route only when a plain factory was given and that number is above one. So the command needs to do three things. It carries `defaultOffices` into `DiffCommand`, keeping it as `m_defaultOffices`. It offers a `--jobs` option. It reads the count in `parse` and hands it, with `plainFactory(options.job.show)`, to `FolderDiffRun::useOffices` before `start`. I reuse the shared `jobsOption` and `readOfficeCount` helpers rather than parsing the number by hand. Then diff reports a bad count, and falls back to the default, exactly as grep and print do. `readOfficeCount` returns a status only on error, so that status goes back from `parse` like the other usage errors.

I keep the `FileDone` callback and the ordered delivery rather than writing lines as each worker finishes. Stdout has to stay in path order so that `--jobs 1` and `--jobs 2` print the same bytes. The records of a changed file are also led by its path and must follow that file's line. The `runJob` lambda changes little: `FolderDiffRun` becomes a named local so `useOffices` can be called on it, and `outcome` is filled from `start` as before.

Some edge cases. Two single files ignore the count, since one comparison gains nothing from a second office. A comment by the option says so, and the help text should say `--jobs` applies to folders. With fewer files than offices, the min in `work` limits the workers. With one file, or a count of one, the old in-turn path runs unchanged. A damaged file must still fail alone inside its worker. Cancellation must still give `cancel()` with the files done so far. The usage line and the long help also need `--jobs N` and a note that several offices give what one gives.

A test should run a folder pair with `--jobs 1` and `--jobs 2` and check that stdout is identical. That covers line order, the records after a changed line, and the added/removed/failed lines. Ideally it includes a failing file and more files than offices. It should also check that a bad `--jobs` value is a usage error, and that a diff of two files accepts the option and still works. The folder benchmark can print both timings and flag any difference in output.